A whole pass over a recording is too slow. Computing one rectangle's statistics over every frame of a one-minute recording (1,500 frames) is meant to take under a second. Decoding track 1, the FFV1 temperatures, on every frame is what costs the time. Recordings should carry a copy of the temperatures that reads faster, and the whole-recording passes should use it. Older files must still read as before.

Today a recording has two tracks: FFV1 gray16le temperatures and an MPEG-4 picture with a palette. Every frame read, including the long passes BM_ShapeOverMinute measures, decodes FFV1. I am adding a third track that holds the same temperatures as 16-bit grey PNG. The reader uses it when it is present and matches track 1's frames, times, size and first frame, and falls back to track 1 otherwise. I could have tuned the FFV1 options instead, but FFV1 stays the exact archive and the picture track is lossy. A separate copy keeps the archive untouched. PNG also lets the reader decode only down to the last row a shape needs. It inflates row by row with zlib and stops early.

In the benchmark file this means three things. The header comment now says the writer runs three encoders. BM_WriterFrame's time and file-size counters will carry the PNG cost, and that needs to stay well inside 40 ms. BM_ShapeOverMinute gets a fast_copy counter from ReadsFastCopy(), so a timing measured on track 1 cannot pass for a fast-copy result. The tests should pin several things. The fast copy holds track 1's values frame for frame. ffprobe sees the third stream, and that stream is not the default. The TRACKS tag is written. A damaged copy falls back to track 1, and older layouts still read.